After a team game is stored, the `log --format json` output should let a script read the game's entry directly: its kind, its score, and the line entries it covers. Each line entry should also show its per-stat counts. A second undo of the same entry is already refused with an error, but it should also leave the league's data and log files exactly as they were.

Today the team-game test checks only the text form of `log`: it looks for "#3" and the "result record 0 team 1 against team 2 5-3 2 player(s)" line. It then undoes entry 3, checks that CITY.dat matches its saved copy, and checks that the standings are back to zero. A second `undo @/CITY 3` must return 1 with "Entry 3 was undone already." Nothing checks the JSON form of the log. Nothing checks that the refused undo leaves the files alone. A refusal that still appends a log line, or rewrites the data file, would pass unnoticed.

I'll parse the JSON with nlohmann::json rather than search for substrings, so key order and spacing don't matter. The test should pin down that there are three entries. Entry index 2 should have kind "result", score [5, 3] and lines [1, 2]. Entry index 1 should have "sf" equal to 1 under "counts", probably one of the game's stat lines. Before the second undo I'll read CITY.log, and after it I'll compare both CITY.log and CITY.dat byte for byte. If the JSON writer doesn't emit these fields yet, it needs them; that still needs a look. The refusal path also needs a look, to be sure it exits before writing anything. The closing `check` stays as the last consistency guard.